In the output-names form, the "&Pattern:" and "&Find:" labels show an underlined mnemonic letter, but pressing Alt+P or Alt+F does nothing. Those keys should move focus to the pattern field and the find field. Keyboard users need this to reach those fields quickly, and a mnemonic that is underlined but does nothing is misleading.

The pattern and find rows are added to the QFormLayout with addRow(QString, QLayout*), where the field side is a horizontal layout. QFormLayout creates the label from the string, but it can only set a buddy when the field is a widget. With a layout there, the label keeps no buddy, so the "&" shortcut does nothing. The "&Replace with:" label inside findRow already works because it gets setBuddy(replace_) directly. So I'll build each row label myself as a QLabel parented to namesBox, call setBuddy on it (pattern_ for "&Pattern:", find_ for "&Find:"), and pass it to the addRow(QWidget*, QLayout*) overload. Making the field a wrapper widget would also work, but it would change the layout structure for no gain.

The tr() strings stay the same, so translations are unaffected. A test should check that each form label's buddy() is the expected field. It should also check that the P and F mnemonics don't clash with other labels in namesBox, which still needs a look.